When a call-back receives or returns an array, its argument handling fetches the same extents from the native environment more than once. The extents are read once to shape the NumPy array or to convert the returned value, and then read again only to work out the byte count. This repeats work on every call-back invocation. It also leaves two sources for one size, which could drift apart. I want each such step to work out the extents once and take the byte count from them, or from the array already built from them. Behaviour and error messages should stay the same.

Right now `native_bytes` takes the argument, the `NativeEnv` and the index, and calls `env.extents(index)` itself. `present` and `store_result` have both already fetched those extents into a local `e` to fill `dims`, so each of them asks the environment twice. Only `copy_back` has no extents at hand when it needs the size. The cause is simply that the helper is tied to the environment and not to the extents. I'll change `native_bytes` to take an `Arg` and a `std::array<long long, 7>`. Then `store_result` passes its `e`, and `copy_back` passes `env.extents(index)` directly, which keeps its single lookup.

In `present` I could pass `e` as well. But the array we copy into was just made by `array_zeros` with exactly those extents, so `PyArray_NBYTES(arr)` is the natural size for the copy: it is the destination buffer's own length. This matches how `copy_same_type` and `array_zeros` already size their byte operations. The one thing to check is that the itemsize of the `descr_of(a.typenum)` descriptor equals `elem_size(a)` for every array kind. If some kind differed, the copy would read a different amount from the library's buffer than before. I expect they agree, but I'll look at `elem_size` against the type mapping. A zero extent gives zero bytes either way, and `copy_bytes` presumably copes with that, since it replaces an explicit `if (nbytes)` guard elsewhere.

The `env` and `index` parameters of `present` stay, because it still needs them for the extents. No other caller of `native_bytes` should remain with the old signature, and the compiler will flag any I miss. Tests should cover a call-back taking an intent-in array, which is presented read-only with the library's data. They should also cover an in-out array whose size is changed by the Python side, which must still raise the "holds %zu bytes instead of %zu" error. Finally, an array result returned from a call-back should be checked, including a single value standing in for an empty array.